Tests for saving and restoring a battle need to watch what the battle tells the screen, such as messages and the side to play. Today the shared battle test fixture always builds the battle on its own built-in headless screen. Tests need a way to supply their own screen, and existing tests must keep working unchanged.

Right now SetUpBattle in BattleFixture builds the Battle with m_screen every time. The battle keeps that screen, so a test cannot give it a different HeadlessScreen, for example a recording one it owns, or one that stays alive for checks after setup. The new saved-game tests probably want exactly that. A save or restore tells the screen its results after the battle mutex is released, and a test should be able to pin those calls down.

I'll add an optional HeadlessScreen pointer to SetUpBattle, defaulting to nullptr. When it is null the battle uses m_screen as it does now, so existing callers are untouched. A pointer, not a second overload, keeps the database, map, lockstep and game-thread setup in one place. The caller has to make sure the screen it passes outlives m_battle. The default path needs no new test. The save tests using a passed screen exercise the new path.